The lock-timeout test, where a second connection on its own thread holds the book locked while our copy tries a transfer, is brittle. If any check fails while that thread is still alive, the whole test binary aborts instead of reporting a failure. When the holder cannot take its lock, the only output is a bare failed check with no database error text. The "before" snapshot is taken while the other copy already holds the lock. The test should fail cleanly, say why the holder failed, and compare against a state captured before any contention, on both SQLite and Postgres.

At the moment the holder lambda builds its QSqlQuery on the connection before db.open() has run. It then chains the open, the optional search_path, BEGIN (or BEGIN EXCLUSIVE) and, on Postgres, a LOCK TABLE on "Bank" in ACCESS EXCLUSIVE MODE into one boolean, and publishes only that boolean through bHolderFailed. The main thread spins on bHolding and checks it with QVERIFY, which returns from the test function early on failure. The std::thread named holder is still joinable at that point, so its destructor calls std::terminate and the run dies with no useful report. That is the real crash. I fix it with a small scope guard that joins the thread on every exit path, including early returns from QVERIFY. A try/catch or joining manually before each check would miss paths.

For diagnostics I replace the atomic flag with a QString that holds db.lastError() plus q.lastError(). It is written before bHolding is set and read only after the spin sees bHolding, and that ordering is what makes it visible to the main thread without its own atomic. QVERIFY2 then prints it. I also create the query only after db.open() has run, because a query bound to a connection that is not open yet probably picks up no usable driver state. Before db.close() I reset q to an empty QSqlQuery so no live query remains when the connection closes and is removed.

ACCESS EXCLUSIVE blocks plain reads as well as writes. That is stronger than the test needs, and it probably stalls anything on our side that only reads. I switch to EXCLUSIVE, which still blocks the writes a transfer makes but lets readers through. I also take CBookBuilder::Dump() before the holder thread even starts. The baseline is then unaffected by the lock, and each of the two hold durations (400 and 3000 ms) gets its own fresh snapshot.

The rest of the test stays as it is: the one-second lock_timeout or busy_timeout on our connection, the expected result, and comparing the dump afterwards against before. The test should still show that the transfer is refused while the lock is held and that the book is unchanged.